On a fresh install the menu doesn't read like a Linux file manager's. Our "Cut Paste" entry is on by default, so it sits right under the file manager's own Cut and Paste and duplicates them. The "New File" submenu offers Apple Pages, Numbers and Keynote documents, which no Linux application opens. It offers no OpenDocument text, spreadsheet or presentation, which LibreOffice creates on nearly every Linux desktop. New installs should start with Cut Paste off, the Apple templates off, and ODT, ODS and ODP templates available and on. Users upgrading should keep the templates they already chose.

Today defaultMainMenu seeds "Cut Paste" with disabled set to false, so the entry shows up from the first run. defaultNewFileMenu builds its template list from a flat array of nineteen extensions. It decides "disabled" by position: the first eleven (txt through wps) are on and the rest are off. That positional rule can't express what I want. The Apple kinds pages, numbers and key sit inside the first eleven, and the OpenDocument kinds aren't in the array at all. The same index rule would force any new on-by-default entry in among the first eleven.

Instead of reordering or shifting the threshold, I'll give each row its own disabled flag. I'll keep the existing order and append odt, ods and odp at the end. Their place at the end keeps the existing records where they were. The tests can then check that the last three keys after the "New File From Window" record are the OpenDocument ones. The stored value stays an integer (0 or 1), because the comment notes that readers accept both and existing tests check the Integer kind. For Cut Paste, I just flip the flag to true and add a comment saying why.

Upgrades are the edge case. Stored template lists from older versions must not be overwritten. If a user enabled pages or deleted odt, that choice has to survive setup for a newer version. The upgrade path in setup probably handles this already, but it still needs a test. The seeded newFile count goes from 20 to 23.

Tests that rely on Cut Paste being on now have to enable it explicitly first. That includes the cut-and-paste flow test and the list of keys enabled in the performance setup. The catalogue tests should pin down several things: the 23 records, the trailing odt, ods and odp with disabled 0, the Apple kinds at 1, and Cut Paste stored as disabled. A menu-level test should confirm that Cut Paste is absent from a fresh menu, that the Apple kinds are hidden, and that an OpenDocument kind shows the right title. An end-to-end check can create each new ODF document and read it back.